After a download, a record's user comment (User1) gets replaced by whatever name the receiver's image holds, even when that name is only the comment as the writers stored it: cut to the field length, with "#", line breaks or 00h turned into blanks, or trailing blanks dropped. So "ABCDEFGHIJKLMNOPQRST" comes back as "ABCDEFGHIJKLMNOP". The comment should survive in those cases. A name that was really changed on the receiver must still win.

Right now Merge pairs each current record with the records before the download that have the same serial and button, and TakeComments copies over fields that are still empty. On models whose image carries User1, r.User[0] is already filled from the image, so it never takes the comment, and the shortened form is what the user sees afterwards. What I want instead is this: if the current name is exactly what User1AsWritten would produce from the comment, the comment replaces it. I check both the raw comment and its DataFileText form, since line breaks probably get rewritten on the way. I only act when User1Start is nonzero and neither the name nor the comment is empty.

There are two cases where the name must stay. One is a name that no longer matches User1OfData of the data, which means it was typed after the image was read. The other is a comment whose written form would turn the record into EmptyPattern or ErasedPattern, because a later save would then drop the record. I call this before TakeComments for both the paired record and group.first. This is cleaner than making TakeComments overwrite non-empty fields, which would also clobber real renames. The header comments need updating, and the open-save-upload test should now expect "AB  " and the full twenty-character name. A table test should cover the cut, "#", line break, 00h and trailing-blank cases, the renamed cases, the typed-since case, and MK8TRA-S, where the name starts at the second digit.